"Save all changes" can leave the master and its separation files disagreeing. The master is rewritten with the new names first, and only afterwards are the files renamed. If one of those renames then fails, the master already names a file that does not exist. A rename can be bound to fail for several reasons: the name is already taken on disk, two channels get the same new name, the name leads out of the folder, the name is empty, or the path is too long. In any of these cases the command should refuse before touching anything and tell the user every problem at once.

Today `saveAllChangesCommand` calls `rewriteMasterFile`, and if that succeeds it calls `renameFilesCommand`. The ordering means the files are only renamed once the master names them, which is fine when the master rewrite fails. The other half is not covered. `renameSeparationFile` checks `staysInItsFolder` and the 255-character limit against `dialogTextLimit`, then calls `moveFileNoReplace`, and any of these can fail after the master has already been rewritten with the new names. Some of those failures are knowable in advance. A new name may already exist on disk. Two channels may be given the same new name, which the file system will refuse for the second move. The name itself may be unusable: it may be empty, be "..", contain a separator, or be too long. So the command can leave the master naming files that do not exist.

My fix is to split the pure part of `renameSeparationFile` into `planSeparationRename`. It returns skipped when there is no recorded path or the name is unchanged ignoring ASCII case. It returns failed, with the usual `cannotRenameSeparationFile` message, when the name cannot be given. Otherwise it returns renamed with the new path. `renameSeparationFile` becomes that plan followed by `moveFileNoReplace`, so it keeps its message, though a failed outcome now carries the new path instead of an empty one. On top of the plan, `separationRenameProblems` walks the four channels. It marks as failed any planned path that is already taken by an earlier channel (compared ignoring ASCII case) or that `pathExists` finds on disk, and it collects every failure message. The command reads the four name edits, shows each problem, and only proceeds to the rewrite and renames when the list is empty.

I considered rolling back after a partial failure instead, restoring the master from its backup. That piles more failure paths onto a recovery step. Checking first is simpler, and it covers everything that can be known before touching the disk; a refusal at move time is still possible but now rare. `pathExists` has to be added to both platform file layers: `GetFileAttributesA` on Windows, and `lstat` elsewhere so that a dangling link also counts as taken. It also has to be routed through `fileOperationFails(FileOperation::query)` like the other operations. That last point needs a look: when that injected failure fires, `pathExists` reports false, so the check passes rather than blocks.

One edge case is the first table row. Cyan is renamed to "IMAGE.M", which is magenta's current name, while magenta moves to NEW.M. Sequentially that could succeed, but the precheck refuses it because the file exists now. That is acceptable and conservative. A skipped channel with an unchanged name adds nothing to `taken`, which is right because its file stays put.

The test refactors the fixture into an `OpenedFileset` struct so that a plain TEST can build a fresh fileset per table row. It pins down the message count for each row, including two at once for an empty name plus "..". It checks that every message starts with "Impossible de renommer\n". It checks that the master bytes are unchanged, that no IMAGE.BAK exists, and that all four separation files still hold their original contents.